Dragging folders or files from Explorer onto the main window does not work reliably. The window only listens for the old WM_DROPFILES drop, and Explorer's drags reach it through OLE. Users expect a folder dragged onto the output field to become the output folder, and folders or files dragged onto the list to be listed, just as with other drag sources. Such a drop should be offered as a copy, never a move. While a run is busy it should be refused. The drag source should not hang waiting while the window searches the folder.

Today the window calls DragAcceptFiles on creation and handles only WM_DROPFILES. OnDropFiles reads the paths out of the HDROP, finds the child under the drop point and passes both to Drop. An Explorer drag that goes through OLE's DoDragDrop only reaches a window that has registered an IDropTarget, so the paths never arrive. I plan to keep the HDROP route for other senders and register an OLE drop target next to it. I'll move the path reading out into a shared helper, DroppedPaths, so the two routes can't drift apart. The target lives in its own class, FileDropTarget, and gets two callbacks. One tells whether drops are accepted now, which is !state_.busy. The other is handed the paths and the screen point.

The drop target is called inside the source's DoDragDrop loop, so Explorer waits until Drop returns. Drop can start a folder search, so I won't call it right there. I'll post it through ui_queue_'s poster, and the search runs after the drag has ended. The screen point goes through ScreenToClient inside the posted task, then through the same ChildWindowFromPointEx lookup that WM_DROPFILES uses.

The lifecycle has to be paired. OleInitialize runs before RegisterDragDrop, and ole_ records whether it succeeded. RevokeDragDrop goes in WM_DESTROY while hwnd_ is still valid. The destructor releases the target and then calls OleUninitialize if ole_ is set. drop_target_ is a raw COM pointer owned by reference count. I'll add a drop_target() accessor so tests can drive the target directly.

The test should build a real shell data object the way Explorer would. That means parsing the paths with SHParseDisplayName and binding to their parent with SHBindToParent. GetUIObjectOf then gives an IDataObject. The test calls DragEnter and then Drop at the centre of the control. A drop on the output field must answer DROPEFFECT_COPY even when MOVE and LINK are offered, and it must set output_folder. With busy set, DragEnter must answer NONE and output_folder must stay the same. After Drop the test has to pump pending queue work before checking, because the drop is only taken once the drag has ended. The helper assumes all the paths share a parent folder, as a single shell folder view's selection does.